When the web service receives SIGTERM while a client is still sending a request body, such as a POST to the chat endpoint with a declared length that has not fully arrived, shutdown stalls on that reader. Shutdown should instead cut the slow upload within the grace period. The client should get a 503, and the process should exit cleanly with status 0, so that restarts are not held up by a slow or stalled client.

The case in question is a POST to /api/v1/chat with a Content-Length of 1000 that has sent only a fragment of its JSON body. The route is blocked reading the rest. Today, draining at shutdown probably waits on that read as if it were ordinary in-flight work. The result is either a long hang or the "Requests still running" complaint once the grace runs out, rather than a prompt, orderly close. I think the fix belongs in the body-reading path: when shutdown begins, a pending body read should be interrupted and the request answered with 503, the same way new requests are refused during shutdown. Simply shortening the grace would cut real work that is almost done, which is not what I want.

The test I plan opens a raw connection, sends the headers and a partial body, and waits about 100 ms so the route is actually parked in the read. It then sends SIGTERM and checks four things: the program finishes in under 2500 ms, the exit code is 0, stderr has no "Requests still running", and the slow connection reads back a 503 within two seconds. It sits with the existing signal tests.